The read benchmark reports only wall-clock seconds and throughput for loading a graph file. That figure alone cannot tell us whether the reader is keeping more than one core busy, or whether it is waiting on I/O. Please make the benchmark's read output also report how much CPU time the process spent during the read, counting user and system time across all threads. That way, parallelism and overhead can be judged from a single run.

Right now `read` in the benchmark times `tarvik::readGraphFile` with `Clock::now()` before and after. It prints graphs, points, MB, seconds, MB/s, peak_MB, graph_MB and peak/graph. Wall time by itself hides the difference between a reader that is doing more work and one that is spreading the work over threads. The comment I want to attach states that reading uses two threads, so CPU time that includes both of them is what shows real cost. `getrusage(RUSAGE_SELF)` already supports `peakKilobytes`, and it gives per-process `ru_utime` and `ru_stime`, which cover every thread. I will reuse that call rather than a per-thread clock or `std::clock`. Per-thread clocks would miss the second reader thread, and `std::clock` semantics vary by platform.

I'll add a small helper that converts both `timeval`s to seconds and sums them. I'll sample it just before `start` and again right after the elapsed-seconds computation, so the window matches the wall-clock window almost exactly. The difference is the CPU spent in the read. It also includes any CPU spent earlier in the same window, but that amounts only to the clock calls.

The output line gets a `cpu=%.3f` field placed after `seconds=`, with the argument inserted in the matching position. The format string and the argument list must stay in sync, or the printf would misread doubles. Anything that parses this output may need to accept the new field. A check should confirm the line carries cpu. On a multi-threaded read, cpu can exceed seconds, and that should not be treated as an error.